The headless statistics collector can only read over a direct cable. Today a command line with --modem is simply refused. Users with controllers behind a phone line need it to dial through a modem first, with tone or pulse dialing and a bounded wait for the call. It should also offer the GUI's quick read that skips unchanged slots, and a way to list which device sits behind each COM port, so unattended collection works the same way as in the program.

At present CollectOptions carries only the port, bus, output and format settings plus optional repeat and byte-timeout overrides. CollectCommandLine knows three outcomes: Run, Help and Error. So a modem run, a quick read and a port listing have nowhere to land. I am adding to the options a modem flag and a phone string. Dialing mode goes in an optional bool, so that when neither --tone nor --pulse is given, PulseDial from Settings.ini still decides. I am also adding a dial timeout in seconds, bounded by constants from 1 to 600 with a default of 120, since a modem that never gives up needs a cap. A quick flag completes the options. Port listing is a separate Outcome, ListPorts, not a Run, because it needs none of the required options and should ignore them.

The parser then has to refuse several inputs. It must reject --modem without --phone, and --phone, --tone or --pulse without --modem. It must reject both --tone and --pulse together, and a dial timeout outside its bounds. A phone number that is empty, has spaces or has control characters such as a carriage return must be refused, so nothing extra reaches the modem. --quick must be refused alongside --from or --to. Tests should check each of these refusals and that the error names the offending option. The help text and exit codes also need the new options and a code for a failed dial.